The find benchmark defines its own windowless editor by hand. It wires up the line store, the text view and the editor context, and it stubs out every host callback (repaint, caret, scrolling, beep, messages, line-change notifications). Other benchmarks need the same headless setup, so copying it into each one invites drift: a new host method, or a change to the view's font metrics or client size, would have to be fixed in several places. The benchmarks should share one windowless editor, and the find benchmark should keep only what is specific to searching and loading text.

Right now the `Editor` in this benchmark inherits `EditorHost`, `TextViewHost` and `DocumentListener` itself. Its constructor sets the store's listener, font metrics of 8 by 16 and a client size of 800 by 328, then calls `UpdateLayout`. It turns repaint into `BeginRepaint`, routes scrolling to the view, sends store and load of the current line to the store and the context, and adjusts the view's line count when the count changes. It also owns `store`, `view` and `context`. None of that is about finding text. Only `PassedEndListener`, `LineSink`, the loader and the `FindCommands` member are.

I'm moving the generic part into a shared `BenchEditor` in a bench header. It owns the same members under the same names and does the same setup, so I'm not duplicating it per benchmark or making a template. The find benchmark's `Editor` then derives from `BenchEditor` plus `PassedEndListener` and `LineSink`. `AddLine` keeps calling `store.AppendLine`, and `find` is still built from `context` and `*this`. That only works if `BenchEditor` exposes `store`, `view` and `context` as public or protected members with those exact names, and if it is an `EditorHost`, since `FindCommands` takes the editor as its host. I still need to check that the header's includes cover what `FindCommands` and the loader use. That is why `find_commands.h` and `line_splitter.h` stay in this file.

Members are initialised in a fixed order. The base is built first, so `context` exists before `find` is constructed, just as it did before. The build system has to pick up the new header. The real check is that the benchmark still builds and reports comparable numbers. The layout must match the old 800 by 328 client size exactly, or timings will shift.